The StochRSI header has no documentation. A reader of the public API cannot tell what the k and d outputs mean, what each constructor period controls, or which periods are rejected. It should be documented the same way as the other moving-average-based indicators being documented alongside it.

Today StochRSIValue and StochRSI carry no comments except the registry note on the Params constructor. The output struct holds two optional doubles, k and d, with a defaulted operator== and a fields() method that returns them by name. The main constructor takes rsi_period, stoch_period, k_smoothing_period and d_smoothing_period, plus an MAType that defaults to SMA. None of this says what the values mean or what input is invalid. Sibling headers such as KST, TTM and VTX are getting the same treatment, so I'll use their wording: "One output of X; absent fields are still warming up", "Field by field; absent equals absent", and the fields() line describing ordered, dynamic access.

On content: k is the smoothed stochastic %K of the RSI, in the range 0 to 100, and d is k smoothed again. The constructor comment should map each period to its role, say that ma_type sets the kind of both averages, and state that a period below 1 raises ValueError. Before I write that, I still need to check in the implementation that this validation actually happens. The Params constructor already has its registry note and stays as is. Since these are comments only, there is no behaviour to test.